When Qelto starts with an interrupted job kept from the last run and the user agrees to resume it, the job only waits with "goes on once Qelto is connected". Nothing connects, so the user has to find and open the server by hand. If a saved bookmark matches the job's server, port and user, the app should connect through it on its own so the job can finish.

Today, offerInterrupted resumes at once only when browsing is already open. Otherwise it sets the waiting text in ProcessEdit and does nothing more. The job queue knows the host, port and user of the kept job, but it has no access to the bookmarks table. So I let the queue emit a request with those three values and let the bookmarks side answer it. The window wiring joins them. Reusing connectToBookmark matters because it makes the connect bar take the bookmark as stored, password and all, which a bare connect with host and user could not do.

For matching I find the FTPServer, UserID and Port columns by name in the schema, then scan the rows in order and take the first hit. The host is trimmed and compared without case. The user must match exactly. An empty port counts as 21, and any other port is parsed the same way the bar parses it. If no bookmark fits, or the table is not active or not in Browse state (a bookmark is being edited), nothing happens and the job keeps waiting. A test should save a bookmark for a live server, journal a half-done download, answer Yes, and then check that the window shows connected and that the file arrives whole.